Renderers have no way to learn that the UI model has changed, so they either poll the revision counter or draw windows while they are still being built. A renderer should be notified after every counted change and schedule one redraw. Several dialogs also need a little more room.

Right now the model keeps revision_ and bumps it in touch(), which fire() calls after every action. The only other signals are onWindowOpened and onWindowClosed. A renderer that wants to redraw after a control's text or state changes has to compare revision() against its last-seen value. If it draws straight from the open/close hooks, it may paint a window before open() has finished adding its controls. I want a single point, reached on every increment, where the renderer can queue a redraw. So touch() will call a protected virtual changed(), empty by default, right after incrementing. I prefer a virtual over another std::function hook because a renderer subclass can override it. It stays protected so outside callers cannot fire it without also bumping the revision.

Edge case: changed() must only schedule work, not draw or call touch() itself, or it recurses. Whether every mutation path goes through touch() still needs checking. A test should pin down that an override sees changed() exactly once per touch(), with revision() already incremented when it runs. Separately, the parameter, geoid-interpolation and edit dialogs get slightly larger window sizes.